Undo and redo in the tracker give no feedback and don't show where they acted. When Ctrl+Z, the undo button, Ctrl+Y or Ctrl+Shift+Z restores an earlier state, the status line stays silent and the view stays wherever the user happens to be. The change may have been made in another song position or column. Each undo or redo should say which action it reversed or replayed, for example "Undo Paste". When not playing, it should also bring the view back to where that edit was made: the song position, cursor line and column, and the current instrument.

Today UndoRedoStep calls RestoreUndo and RedoUndo, and they return only whether anything happened. The only text it ever writes is kStatusNothingToUndo or kStatusNothingToRedo on failure. Nothing records what kind of edit a step was or where it was made, so undo can't name it or return to it. I'm changing the history so each committed step carries an action name and an UndoPlace holding the position, cursor line, cursor column and instrument. RestoreUndo and RedoUndo will then return a pointer to that step, or null when there is nothing to undo or redo. A new helper, PlaceOf, builds the place from the editor and transport. The spinner code and the other edit sites will pass it to CommitUndo.

UndoRedoStep also needs the EditorState now, so the caller has to pass it. Before undoing, I commit any edit not yet recorded as a step of its own. Every Update should already commit its edits, but this guard keeps a stray change from being merged into the step being undone. The commit uses an empty action name and the current place. A ShowStep helper writes "Undo " or "Redo " plus the action name to statusText. It moves the view only when the transport is not Playing, so it never fights the sequencer. Moving the view means setting the position, resetting playRow to 0, recomputing patternBase from song.orderList, restoring the cursor and instrument, and clearing the mark, because the old block may no longer make sense.

Tests should pin down the status text ("Undo Paste" after a paste), that undo removes only the latest step, and that the position and cursorColumn return to where the edit happened. They should also check that the "nothing to undo" and "nothing to redo" messages still appear on an empty history.